The bill-list test file no longer matches the project's formatting rules: includes are out of alphabetical order, and several long query strings, QCOMPARE calls and QTest rows are wrapped by hand in a style the formatter would rewrite. The helper list window in the same file also declares its TData reference after the two datasets, while the constructor initializes that reference first, which draws a member-order warning. It also carries a stray string member. The file should come out clean under the formatter, build without that warning, and test exactly what it tests now.

The helper class TestBillList derives from TfrmComDclbzb. Its constructor initializer list runs m_data, then headers, then lines. But the class declares headers and lines as public members and keeps m_data in a trailing private section, so m_data is declared last. C++ initializes members in declaration order, not initializer-list order, so the compiler warns that the list is out of order. Here the effect is harmless, because headers and lines take data.cn() from the constructor parameter rather than from m_data. The warning is still noise in every build, and anyone who later changes those initializers to use m_data would read an unset reference.

The fix I want is to declare m_data first, ahead of headers and lines, so declaration order matches the initializer list. The other option the code suggests is reordering the initializer list to match the current declarations. That would put m_data last in the list. It would also keep the dataset members ahead of the reference they conceptually depend on, and leave the trap in place for later edits. Moving the declaration is the cleaner choice. Doing so drops the private section, so m_data becomes public like the datasets beside it. This is a test-only helper in an anonymous namespace, so widening its visibility costs nothing.

The openedMode QString sits right where m_data is going, with a blank line after it. Nothing in this file appears to read or write it. It is probably left over from an earlier version of the open-bill checks. I still need to search the file to confirm nothing assigns it before I delete it. If something does, I keep it.

The rest is formatting, and it should match what the formatter produces in the sibling bill-test files and the bill sources. programfolder.h moves after modalwatcher.h so the includes sort alphabetically. The constructor's initializer list collapses onto the signature line because it fits the column limit. The OpenDataSet command text re-wraps at a different "+". In storeBill, the first two execute calls wrap so the string literal starts on its own continuation line, the third moves the whole execute call onto a continuation line, with the .arg chain broken one call per line where it overflows. In the deleting test's data, the "audited" and "no detail table" rows push their trailing bool onto a continuation line. None of these changes touch a string literal's contents or argument order. I have to be careful there, because the SQL text and the Chinese dialog messages are compared exactly, and a wrap that splits or alters a literal would change what is tested.

Beyond this file, the same formatting pass naturally covers the sibling test files, the shared fixture's TestBill class, and the bill storage and bill window sources. Those get the same wrapping and include fixes, so this file should simply end up consistent with them. TestBill's initializer list gets the same one-line collapse. I should check its member declaration order as well, since the same warning could hide there.

Whether this is right comes down to two things. The build should no longer report a reorder warning for TestBillList, and the formatter run over the file should report no changes. The existing tests are the behavioural check: the date and status filtering, the storeBill seeding of FYKZZB and FYKZ, and the data-driven deleting cases with their exact messages and deleted flags should all pass unchanged. No new test case is needed, since nothing observable about the list window changes.